The register windows have no way to silence the background music. The value register, like the others, should get an "&Options" menu with a ticked "Turn music off" entry. While it is ticked the music stays off, and each window keeps its own tick.

Today valueCommands() builds the "&File", "&Database functions" and "&Help" menus. A comment notes that an "&Options" menu, whose only entry is "Turn music off", still has to be joined with the background music. The address, code-store and catalogue registers are in the same state. So I am adding a shared cmd::musicOff id and a musicOffCommand() helper built on optionCommand, which makes it a checkable entry. Every register uses that helper, so the id, text and tick behaviour stay the same everywhere. The helper's default text is "Turn music off". The code store keeps its own wording, "Turn off music". The catalogue builder appends the entry to any options menu it already has, after a separator. Where there is none, it creates the menu.

In this file the work is small. I register musicOffCommand() before help/about. I add an "options" menu between "file" and "database" that holds only cmd::musicOff, and I trim the stale comment. Wiring the tick to the music happens elsewhere and probably still needs a look. A test should pin down that the entry is checkable and unticked on open, and that toggling it calls off and then on. It should also check that a new window starts unticked, and that the entry shows up in the options menu listing.